When the server restarts right after it stops, it often cannot listen on its TCP port again until old closed connections finish TIME_WAIT. An operator restarting the service should get it listening at once. Also, a TCP or UDP port set outside 0..65535 in the configuration is passed on as is today, so it wraps silently to some other port instead of failing. Such a setting should make start-up fail the way an unbindable port does, not leave the server listening somewhere unexpected.

Server_Init now hands Config.TCPPort and Config.UDPPort straight to SetDefaultPort and, when Config.IP is set, to SetBinding. If the config holds a value outside 0..65535, it is probably narrowed to 16 bits on the way, and the server ends up on a port nobody asked for. I want a bad port to give the same start-up failure as any other activation error. The activation try block already reports a failure to start listening, so I check the range once up front, keep the result, convert both ports with a static_cast to uint16_t for all later calls, and throw ERangeError at the top of that try block before udp_->SetActive. That puts the error on the existing failure path and avoids a second error message. I check before any socket is opened, and the IP-binding branch needs no separate check.

For restarts I turn on SetReuseSocket(true) on the TCP listener. On Linux this lets a new listener bind while sockets from the server's own closed connections sit in TIME_WAIT. It does not let a second live listener take a port that is already in use, so a port conflict still fails. I write that in a comment so nobody later thinks it covers double starts. I leave the UDP listener as it is.

Tests should check that a TCPPort of 65536 or -1 makes Server_Init fail at activation. They should also check that a server stopped with connections open can start again on the same port right away.